The tool's failure report is tied to an old split between process-ending operations and their "try" twins, and it builds the out-of-memory line itself instead of using the library's exact message: it prints only "out of memory", with no operation named. The library is moving to one convention, where every operation in namespace dwt97 returns its failure. The tool should follow it and print each failure's exact message, just as the process-ending operations would.

Right now `report` takes a bare `dwt97::Failure`. For outOfMemory it prints its own "out of memory" line, and for every other failure it prints the raw `failureInfo(failure).text`. That text is a printf format for outOfMemory and tooManyLevels, so it can't be printed as it stands, and a bare enum can't carry the operation name or the level limit those messages need. The library now returns `dwt97::Error`, which holds the failure, the operation and `mostLevels`, and it provides `formatFailure` as the one formatter. So `report` takes an `Error`, formats into a `kMessageCapacity` buffer and prints the result. That drops the special case, and the tool's output matches the library's wording, line end included. I don't want to keep a local formatter, because it would drift from the library. `main` moves from `tryLoad`/`tryForward2d` to `dwt97::bmpLoad`/`dwt97::dwtForward2d`, which return `std::optional<Error>`. The hand-written row-pointer loop becomes `dwt97::planeRowsOver(rows.data(), bmp.data, height, width)`. I assume that gives the same rows, each `width` bytes from the last, but its argument order needs a check.

A test should check that an out-of-memory failure now prints the message that names the operation, and that a level-count failure prints the allowed number. It should also confirm that an ordinary load failure still prints exactly one line per path and that the checksum output is unchanged.